A light entity whose "light" or "_light" value has four numbers, like "255 255 128 50", is read as "r g b intensity", a convention from another tool family. Quake 3 light compilers read only the first number as brightness and take colour from "_color" alone. Existing levels were made looking at that behaviour, so the compiler should read such values the same way and warn that the extra numbers are ignored.

Today lightValue scans up to four numbers. With exactly four, it tints the light from the first three and returns the fourth as intensity. A "_color" key afterwards still overrides the tint, but without one the light comes out coloured and at the wrong strength compared with what mappers saw. I'll make lightValue return the first number, or 300 when the key is missing or unreadable. When a second number follows, it warns through diag that only the first number is the brightness and that "_color" gives a colour. That means passing Diagnostics in and dropping the color and colored outputs, so the caller in readLightSettings simplifies and relies on "_color" alone. Only the first value needs to be finite.

Tests need changes. The flood-light test in this file uses "0 0 255 300" for its blue room. I'll rewrite it as "light" "300" plus "_color" "0 0 1" so it keeps its intent, and fix its comment. In the geometry test, "_light" "150 60 60 20" should light the floor exactly like a plain "light" "150" and produce the "only its first number" warning.